The 3D centre line for extension and torsion springs has to agree with the 2D drawings. Today the side view alone knows the body length, the band count and each hook's height. It also alone holds the rule for which torsion designs are drawable and the U hook's bend proportion. A 3D path rebuilt from separate logic could drift from the drawing and accept or reject different designs.

Today BuildExtensionShape does everything in one pass. It checks that the wire, coil, turns and free length are finite. It rejects a missing wire, a missing coil, a wire that fills the coil and too many bands. It derives hookHeight as (FreeLength − solid height)/2 and bodyLength as the solid height plus any extension, and only then emits primitives. The U hook's loop radius is a bare h/4 inside DrawHook. For torsion springs, Drawable sits in an anonymous namespace. Nothing else can reuse any of this, so a 3D centre line would have to copy it.

I'll split the sizing and the verdict into ExtensionLayoutOf, which returns status, bodyLength, hookHeight and bands as an int. BuildExtensionShape then copies the sizes and returns early on any non-Built status. The quarter becomes kUHookBendShare. Drawable moves out of the namespace as TorsionDrawable. I prefer this to a second builder because the checks run in the same order, so every status stays the same. Tests should pin that ExtensionLayoutOf and BuildExtensionShape agree on status and sizes, including NoBodyLength and non-finite input, where bands stays 0 and the sizes already set are still passed through.